On Linux, the device link's datagrams do not reliably stay on the adapter the user confirmed. On the most common laptop, a single adapter that also carries the default route, records meant for a device outside that adapter's subnet (a link-local device, for example) go to the gateway rather than onto the link, so the device never gets them. The socket layer also sends to 0.0.0.0 and loopback destinations, and Linux delivers those to this host instead of to a device. The link should reach devices on the confirmed adapter's link wherever the default route points.

Today bindTo does the pinning itself. After the bind, it looks up which interface owns the bound address with getifaddrs (interfaceOwning) and sets IP_UNICAST_IF to that index. It stores the index in the Entry, and it opens the broadcast companion only when an index was found. IP_UNICAST_IF fixes the outgoing interface but not the next hop. So when the default route runs through that same adapter, an off-subnet unicast is handed to the gateway. A wildcard bind or an address lookup that fails leaves the socket unpinned, and a broadcast socket then gets no companion at all.

I plan to make pinning explicit. A new pinToInterface on the SocketLayer takes the adapter's interface index, which the caller already has from the interface tables. It rejects index 0 with ENODEV, because IP_UNICAST_IF with 0 would clear a pin rather than set one. Then the getifaddrs lookup can go. bindTo refuses a broadcast socket that has not been pinned, since without an interface the companion's broadcast answers could not be told apart from other adapters'. With the pin required, bindTo always opens the companion on a broadcast socket. sendTo sends unicasts with MSG_DONTROUTE so they go straight onto the link. Limited broadcast is left out of that treatment. It also refuses destinations that cannot be one device on the link, through a shared isRefusedUnicastDestination, probably with EADDRNOTAVAIL. The header comment should say that all the rules about where a datagram may go live in this layer. It should also say the companion filters on the pinned interface rather than the bound address's interface.

The fake socket layer needs the same interface: record the pinned interface and allow a failure to be injected, and refuse the same destinations with the same error code. The device link has to call the pin before bind. The netns test should list the adapter with its real ifIndex. It should check on-subnet and off-subnet devices, each with and without a default route through the adapter, and show that the records arrive on the link every time.